In dev mode, key edits sent from a live sync editor have no way into the loaded sync tracks. The only way to change a track today is to rewrite its file and reload the whole set. Edits should change the open tracks in memory, so the running show picks them up on its next read.

Each Track keeps its keys sorted by row. findKey already returns either the index of the key at a row or the complement of its insertion point, so I can build on it. A key that lands on an existing row replaces that key. Any other key goes in at -at - 1, which keeps the row order that valueAt depends on. Deleting reports false when no key is at that row, so the caller can tell whether anything really changed. Going through files would mean writing a file and reloading the set on every keystroke, and a reload forgets every loaded track. Instead, I hand out the Track itself through editTrack on SyncTracks, taken from the open set's getTrack, so getValue reads the same object at once. With no set open it returns null.

The dev-mode loop then applies set-key and delete-key actions through this path and remembers which tracks it touched. Those edits probably stay in memory only, so I should warn at exit that they are not saved. The tests should edit a key between two others, before the first, after the last, on an existing row, and delete both a present and an absent row. After each edit they should check the row order and the interpolated value at row 8. Another test should check that editTrack is null before open and that getValue sees a new key right away.